The program's command set has no way to start a new document from the shell. It also lacks the Document Weight, Document Dependencies and Document Properties reports. Users need these from the workspace, and the reports should offer to save the document first, because they read the page's file.

RegisterProgramCommands is the one place that wires every command group into the CommandRegistry. It calls the registration functions for files, edit, view, documents, file browser, links and style sheets. No group for creating new documents is registered there, and neither are the document report commands. I am adding two registration calls. The new-document group goes right after file commands and takes services.commands, like the link and style sheet groups do. The document report group takes only the registry, because its header declares it that way.

The report commands read the page's file from disk, so each one offers to save the document before it runs. Otherwise a report could describe stale content. The new-document header's exact signature still needs a check against this call. A test should confirm that after RegisterProgramCommands runs, the registry resolves the new-document and three report commands without clashing with existing command IDs.